With archiving and restoring now reachable from the main window, the database connection gets closed and opened again while the program keeps running. Statements that were prepared before the reconnect still hold a handle from the old attachment. They then skip preparation and run against a handle that is no longer valid, so the notes list and other queries fail after a backup or restore. A prepared statement should notice that its connection has been reopened and prepare itself again without being told.

Right now Statement::prepare returns early whenever m_statement is non-null. It trusts that a handle, once prepared, stays valid for as long as the Statement object exists. That holds as long as a connection is opened once. It stops holding now that the archive flow in the main window releases the notes query, reconnects, and resumes by reopening the notes list. After Connection::close and a new open, m_statement still points into the dead attachment, and the early return leaves it in use.

I want each statement to know which attachment it was prepared under. Connection gets a counter, m_generation, that goes up on every successful open, exposed through generation(). The increment happens after the m_attachment check, so a failed open leaves it unchanged. Statement records m_preparedGeneration when prepare succeeds. When the handle exists but the generations differ, prepare calls unprepare and then runs the usual path, including the transaction check and fetching the metadata again. The alternative is for Connection to track its statements and invalidate them on close, but that means registration and lifetime bookkeeping in both directions. Comparing a number is cheaper and needs no back-pointers. unprepare has to release an old handle without throwing, since its attachment is already gone. I still need to check that.

While I am here, the Status helper moves out of this file into status.h, so the new services code can share it. That file needs its own copy of the includes and using declarations. A test should open a connection, prepare and run a statement, then close and reopen the same Connection. The same Statement, under a new transaction, should then run again and return rows instead of failing.